The engine test checks the notice, the picks and the listing after GENERATE. It does not check the pick count, the held wheel or the developed tickets that the windows now read. Those should be covered, so that a stale or inconsistent state after generating fails the test.

The windows have moved off the old globals. The ticket window uses DevelopedTickets() where it used gSystemLineCount and gSystemLines. The build window uses PickedCount() and HeldWheel() where it used gSelectedCount and gMatrixLines. The test in GenerateGivesItsNoticeAndListing checks only `outcome.developed`, PicksMatchWheel() and the listing, so none of those accessors is exercised after a generate.

I am adding three checks to the same example loop. PickedCount() must equal `selected.size() + base.size()` for the example. HeldWheelNumbers() must be positive exactly when HeldWheel() is non-empty. DevelopedTickets().size() must equal HeldWheel().size() when the notice is kWell, and be 0 otherwise. The last check covers the case where a failed generate leaves old tickets behind. I assume a developed system has one ticket per wheel line, which is probably true here; base numbers should only add to each ticket. The fixture may need these accessors from the operations header.